The round-trip test that inserts, updates, reads back and deletes a row through every data object with saved columns always retrieves without arguments. The picture window's data objects need retrieval arguments: some list one certificate's pictures, and others list a supplier's pictures. For these the test cannot find the saved row again, so the newly added picture objects are not checked at all, or they fail the test. The test should retrieve every data object with the arguments that select the row it just saved. Supplier-scoped objects need a real supplier to list pictures for.

Today, after saving a new row, `EverySavedColumnIsInsertedUpdatedAndReadBack` records the key columns and calls `dw.Retrieve()` with no arguments. It then finds the row again by its key, checks the saved values, updates the row, retrieves again, deletes it, and expects the count to drop by one. That only works for objects whose select needs no arguments. The picture window's data objects declare arguments in their table definition, so a bare `Retrieve()` either fails or returns the wrong rows.

I want the test to stay generic, not special-case each object. The argument names give a usable convention. An argument called "as_<column>" stands for that column's value in the row, so I can strip the first three characters and read `dw.GetItem(row, ...)` from the saved row. The exception is `as_supc_no`: the supplier whose pictures are listed is not a column of the picture row. For it I pass a supplier I seed in `SetUp`. The supplier "S0" gets a hygiene licence number 'K2' in `supc_wsxkz`, which I intend to match the key value `value_for()` produces for the picture number. The supplier listing probably ties the pictures to the supplier through that licence number, so that should still be confirmed against the object's select. I prefer reading the definition's `arguments` over a hand-kept table of which object takes what. New objects then only need to follow the naming.

One subtlety is when to compute the arguments. I take them once, right after the save and the key check, while `row` still points at the inserted row. I then reuse the same vector for all three retrievals. After the update, the key columns are presumably unchanged, so the same arguments still select the row. After the delete, the row is gone and its values could no longer be read, so reusing the earlier arguments is required. It also keeps `before - 1` meaningful, because the count compares the same filtered set. `before` must therefore come from a retrieval made with those same arguments, and that part of the test needs a look. If a non-key column fed an argument and the update changed it, the second retrieval would miss the row. I should check that every `as_` argument maps to a key column.

The seeding also has to match the schema: `sp_t_supcust_info` needs `supc_no`, `supc_name` and `supc_wsxkz`. The test should show that each picture object, with its arguments, returns the inserted row, returns it again after the update, and returns one row fewer after the delete. Objects without arguments should behave exactly as before, since the vector for them is empty.